The end-to-end adventure test stops once Memphis's fragment completes the Scryer's Eye. That opens an assembly table where pieces must be dragged into place with the mouse, and the test harness can only click. It cannot hold a button down, move while holding it, and let go. The test should be able to drag every piece home and then carry on until the player arrives in Memphis.

The harness class that drives the game has MoveMouse, MoveMouseBy and ClickButton. The click is a single xdotool click, so a press and release somewhere else cannot be expressed. I'll add a separate press and a separate release, mapped to xdotool mousedown and mouseup, plus a way to move the pointer while the button is down.

That held move can't go through the usual path if that path sends the game its stack key. xdotool clears modifiers before sending a key, and clearing them also releases held buttons, so the drag would drop early. MoveMouseHeld therefore only does a synced mousemove against the window and sends no key.

While the button is held, the test also can't ask the game anything. ScreenshotNow takes a picture of the window directly and returns false when there is no window.

The header comments need to say that a drag waits on pictures, not keys. The assembly test should check pixels before the drag and while holding, so it can confirm each piece is whole over its place before letting go.